The headless command line is too thin to script. There is no dry run, no way to make a run louder or quieter, and no short forms for help and version. A profile whose name starts with a dash cannot be run. Any stray dash argument is reported as an "unexpected argument", whether it is a typo'd option or a misplaced name. `--help` prints only the terse usage. Scripts need full, precise behaviour: `--dry-run`, `-v/--verbose`, `-q/--quiet`, `-h`, `-V`, names after `--`, and clear one-line errors. `--help` must list every option, the exit codes, the environment variables and the file locations, within 80 columns.

Right now `ParseCommandLine` treats anything it does not recognise the same way. "-x" comes back as "unexpected argument '-x'", just like a stray "profile" or a second "/B". `--help` writes `UsageText()`, a one-command-per-line `const char*`. That is fine after a usage error but says nothing about exit codes, the environment or where the store and log live. `--version` works, but there is no `-V`, and `-h` is not pinned down by any test.

I want the parser driven by a table of options, so each option declares its long form, its short form and which command it belongs to. Unknown dash arguments then get "unknown option '-x'", while bare words that no command accepts keep "unexpected argument". Spreading more special cases through the existing branches would be the obvious alternative, but there are now enough interactions that it would get brittle. I'll note in the header that a new command means an enum value, a table row and one case in `RunCommandLine`. `CommandLine` gains `dry_run`, `verbose` and `quiet`. The exit statuses 0, 1 and 2 get names next to it, so the headless code and the help text agree.

The validation rules need care, and the test table should pin each one. `--run` with no names fails with "option '--run' needs at least one name". That holds even for "--run --", where the end-of-options marker is present but nothing follows it. `--run-all` accepts no operands, so "Docs" after it is an unexpected argument. `--dry-run` and `-v` outside a run fail with "needs '--run' or '--run-all'". `-v` with `-q` is a conflict. `-h` with another command is a conflict too. Errors always use the long spelling: `-v` is reported as '--verbose' and `-h` as '--help', so one message covers both forms. Repeating the same command stays harmless.

Names may be interleaved with options. Once "--" appears, everything after it is a name, including "--odd", "-q" and "/B". A bare "/B" after `--run` is also a name and not the window flag, because the window's "/B" only means something when no headless command was chosen. The test should check that `--store`'s value is consumed and not taken as a name, and that `-q` after "--" does not set quiet.

`UsageText` becomes a `std::string` for the short form, and `HelpText` is added for the full page. The help test looks for each option spelling with its argument placeholder ("--run NAME...", "--store PATH", "-v, --verbose"). It also checks the "--" marker with its padding, "/B", the exit codes 0, 1, 2, 130 and 143, the variables QUILLMOR_STORE, QUILLMOR_CONFIG_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, and the names Quillmor.dat and Quillmor.log. Every line must be at most 80 columns. The 130 and 143 codes have to match what the signal handling in the run path actually returns, and the new interrupt test exercises that. The log path the run now prints should agree with what the help says about Quillmor.log.

The in-process test switches to expecting `HelpText()` on stdout for `--help` and uses `-V` for the version. That way the short form is covered end to end, not only in the parser. `RunProfiles` loses its progress bool in favour of the request carrying the file system. I still need to check that whatever wires `verbose`, `quiet` and `dry_run` from `CommandLine` into `RunRequest` passes them through, since the parser tests alone cannot show that.